The link test and the shared wire helpers build the expected mode-switch block in two pieces: a binary header, then the text appended. That hides the fact that the block's length field is meant to cover the whole block. Both should state the block as one byte sequence that reads like the wire, with identical bytes.

Right now `LinkCommandsGoOutByteExact` and `wire::ModeSwitch()` each start from a `Bytes` of five header bytes (0x00, 0x00, 0x00, 0x1B, 0x01) and then insert the "@QCL 1284.4\n@QCL\n@QCL\n" text. That gives the right result. But a reader can't easily check that the 0x1B length field matches the whole block. The header is 5 bytes and the three text lines are 12, 5 and 5, so the total is 27, which is 0x1B. I want both places to build the block from one `std::string` literal holding the header escapes and the text together.

The catch is that the literal starts with NUL bytes. I have to pass the explicit length 27 to the constructor, or the string comes out empty. That count must be exact: too small cuts off the tail, and too large reads past the literal. I also need to check the escapes end where I mean them to. "\x01@" is fine because '@' is not a hex digit. I'm touching `ControlReply` for the same kind of tidy-up, and I'm adjusting the "no state field" garbage status case. The existing byte-exact test should still pass unchanged, which confirms the expected bytes are the same as before.